The coordinate sheet report has no way to tell which sample belongs to which population when the map picture is drawn. Each sample's population name should become a group, numbered in the order populations first appear. Unlabelled samples belong to no group, and with no labels at all there should be no grouping.

Today the sheet report gets a per-sample list of population names, the same `populations_` that `WriteCoordinateSheet` receives. Nothing turns that list into groups a picture can colour or label. I want a small pure function in the pictures part of the report code (a `RelatePictures` header) that takes the population strings. It should return an optional holding the distinct names in first-appearance order, plus, for each sample, the index of its group. First-appearance order is deliberate. It keeps group numbering stable and predictable, unlike sorting, which would put "a" before "b" even when "b" comes first.

An empty string means an unassigned sample, and it maps to -1 rather than forming a group of its own. If every entry is empty, or the list itself is empty, the function returns no value. Callers can then skip grouping entirely instead of handling a zero-group case. The test pins these cases with a table. It covers a leading blank among repeated names, a reordered pair, an all-blank list and an empty list. It checks `names` and `groupOf` exactly. Wiring the result into the actual drawing probably needs a separate look.